The per-host report that both echo engines rely on does nothing yet: the source file holds only a stub and an include, so no attempt produces a reply or timeout line, beep, exit status or statistics. Both engines need to handle every attempt on one host the same way. That covers printing the lines, beeping according to the beep setting and tracking the last status. It also covers accumulating statistics, printing an interim summary when the user asks for one, and printing and handing over the final summary. Single-host runs should print summaries, but runs inside a round or with limited output should not.

Today the file defines none of the members its header declares. The constructor, checkInterimRequest, reply, timeout, codedTimeout and finish are all missing, so neither engine has anything shared to call. Writing this behaviour once in HostReport, rather than in each engine, keeps the two engines from drifting on numbering, beeps and the status they leave behind. The header comments support this: the settings are the engine's own copy, and the engine clears resolveNames through settings().

The rule for when summaries appear goes in a small predicate, printsHostBlocks: not inRound_ and limitOutput equal to 0. Both the interim and the final summary use it, and the engine probably wants it for the host header too, so I am declaring it in the header next to statistics(). A reply takes its number from replyNumber when that is nonzero and from sent otherwise. It sets lastStatus to 0, beeps when beepMode is 1, and prints the route block only when options is non-null. It then counts the reply and records the sample. Both kinds of timeout set lastStatus to 1 and beep when beepMode is 2. The coded timeout must print using the previous lastStatus before overwriting it. The beep is 440 Hz for 100 ms.

checkInterimRequest clears breakRequested with exchange, so the request is used up even when no summary is printed. Otherwise it would linger and fire later. I print from a copy with sent filled in so the running record stays untouched. In finish, a host with no samples gets minimum set to 0.0, since the start value is probably a sentinel that should not be printed. With sent equal to 0 I print the no-statistics line instead of a summary, and I leave handOver unwritten.

Tests should cover the following. Beeps follow the mode. lastStatus is 0 after a reply and 1 after a timeout. A coded timeout receives the earlier status. An explicit reply number overrides sent. An interim request is cleared but prints nothing when in a round. The stored statistics keep their sent value after an interim print. finish with sent 0 leaves handOver alone. Minimum reads 0 when no replies arrived.